The day-window pass search and its neighbouring sources are out of step with the project's formatting rules. Several signatures, calls and loop headers run past the column limit, and trailing comments in the structs are aligned unevenly. Running the formatter over these files would rewrite them, which adds noise to any real change that touches them later. I want these files brought into line with the configured formatter, including their headers and the related tests and helpers. Nothing about pass prediction should change; only layout.

Today `ComputeDayWindow` and `PassesOverDays` have parameter lists that run well past the column limit. The `result.toText` assignment and the range-for over `search.FindPasses(...)` do too. The matching declarations in the header have the same problem. So do `PassCondition`, `IsNightPass`'s `SunriseSunset` call, `PassSearch::FindPasses` and the test helper `SampleEverySecond`. The trailing comments in `DayWindowRequest`, `DayWindowResult`, `PassSettings` and `Culmination` are hand-aligned to columns the formatter does not pick. The code behaves correctly; it just does not match what the formatter produces. The fix is to reformat rather than hand-edit, so the files become stable under the tool and stay that way.

I take the formatter's output as it is, even where it looks slightly odd. One example is how it breaks `corvane::CoarseScan(range, lambda, onPass)` after the open parenthesis. Another is the extra space it adds after `"NE"}` and `"S "}` in the `kSectors` table in `CompassText`. Hand-tuning those would only be undone by the next format run. I also keep the `// Whole seconds on both sides` comment and every expression token identical. The comparison `pass.losSecond - pass.aosSecond < request.minimumSeconds` and the `windowStart + 1.0` arithmetic only move across lines. Declarations in the header and definitions in the source have to wrap the same way, so both sides get updated together.

There are no behavioural edge cases, because no token changes, only whitespace and line breaks. The main risk is an accidental edit slipping in during reformatting. I will check that the only differences are whitespace. The existing tests, including the per-second comparison in `CheckWindow` and the compass text checks, should pass without any change to their expectations. A second formatter run over the touched files should then produce no further edits, and that is the property worth checking from now on.